The practice's settings need to be exported to a file, compared with a file, and imported from one. The doctor options holding passwords, such as the mail password, must be recognised the same way there as in the table, so those values never leak into a file.

Today ColonneSecrete on TCTOpt_Param_Medecin decides secrecy itself. It checks that the column is valeur_chaine or valeur_num. It then reads the row's mnemonique and calls the value secret when nomSecret matches it or when it contains "PASS" in any case. The settings export works from mnemonics, not from a TCChamp with a TLigneLue. So it has no way to ask the table whether an option is a password short of copying that test, and a copy would drift when the rule changes.

I am moving the mnemonic test into a static MnemoniqueSecrete(const QString&) and declaring it in the header. ColonneSecrete keeps its column-name guard and delegates to it, so the table's behaviour stays the same. A static suits here because the test needs no connection. The export, compare and import paths probably still need a look, to make sure they call it and never write or diff those values. A test should pin down that "EMAIL_PWD", a name containing lower-case "pass", and an ordinary mnemonic classify as before. It should also check that ColonneSecrete still returns false for other columns.